Code outside the main window, such as reports or other views, has no clean way to learn when the window's calculation result changes. Today it has to poll the window's stored results, and nothing tells it when a new run writes them or when a refused run, a failed run or a clear throws them away. I want a way to register for "the design changed" notices and to unregister again. Every real change should give exactly one notice, and a no-op should give none. The window should also hand back the current design only when it is usable.

At the moment the window keeps lastCalculation after a run that wrote results, and the existing run test only checks that it is present exactly when a distance is shown and there was no input error. Nothing lets a listener react to those changes. I am adding a subscribe call that returns an id and an unsubscribe call that takes it, plus a design() accessor. The calculation side is gaining a design model built from the inputs, so design() can likely pass that model through rather than having callers rebuild it from field texts.

The notice rule I want is "one call per change of state", not "one call per button press". A successful run notifies once, even when the slider triggers it. A refused or failed run that drops earlier results notifies once, and so does ClearResults when there was something to clear. A refused first run and a ClearResults on an empty window stay silent, because nothing changed. A separate case covers a spacing search that does not settle. There the run still counts as one change, but the result is kept in a form that is not usable, so exactly one of lastCalculation and design() is present. Probably it is lastCalculation that survives while design() returns null. I need to confirm that against how the solver reports a search that does not settle.

The test is data-driven on the 20 × 10 m room. An action string is split on semicolons, and "clear" maps to ClearResults. It registers two observers and removes the second one before acting. It then checks the count for the observer that stays, checks that the removed one was never called, and encodes the state as lastCalculation present plus design() non-null, giving 0, 1 or 2. That one number pins down both the dropping and the unusable case without separate columns.